The console keeps its settings in a loose global struct that each window fills and rereads on its own. Config, language and zone limits are loaded more than once, and nothing tells the main window when a settings dialog changes something. The settings should be read once and kept in one place. The main window should then pick up a new chart scale or new port settings at once. The standalone run-file viewer must still start with valid settings.

Today main() writes settingsDir, workDir and LanguageIndex straight into the AppSettings global, calling LoadLanguageIndex() before installing Qt translations. TFMain's constructor then sets the same fields again and reloads the language number. FormCreate loads the config file into a private config_ and reads the password, language and zone limits yet again. The cause is that AppSettings is just plain data with free loader functions beside it, so every caller repeats the loading. I am replacing it with a ConsoleSettings object that owns the folders, the language index, the config and the zones. It loads them in load() and emits configChanged and comChanged, which TFMain connects to applyChartScales and OpenPort.

In main(), only the language number is needed before any window, so I call setFolders and loadLanguageIndex there and feed languageIndex() to installQtTranslations. The run-file viewer path never builds TFMain, so nothing else would ever load the config there. I therefore add settings.load() in that branch before constructing TFormChartHist. The tests need updating to the new API. They should pin down that the language index read from Password.ini is 2, and that saved zones survive a reload.